The look-up screen source is out of step with the project's formatting style. The short `switch` in `aparencia` keeps each `case` label and its `return` on one line, and the `TFrmLocIdentificador` constructor signature is wrapped even though it fits on one line. Bring the file into the project style so formatting checks stay clean and future diffs only carry real changes.

`aparencia(int tag)` maps tags 0 to 3 to a window title and a code-column header, with an empty pair as the default. Each `case` has its `return` on the same line. The `TFrmLocIdentificador` constructor declaration splits `QWidget* parent` onto a continuation line. Neither form is what the formatter in use probably produces. The sibling files are being reflowed the same way: `TFrmMapeamento` initializers are rewrapped, a long SQL literal is split, and the test table is broken one field per line. So this is a style pass, not a fix. I want each case body on its own line and the signature joined.

Nothing about behaviour changes. Every title and header string, including the three leading spaces and the UTF-8 text decoded by `QString::fromUtf8`, must stay byte-identical. The lambda passed to `TFrmConsulta` must stay as it is. No new test is needed. Existing tests that open the screens and check titles or columns should still pass, and rerunning the formatter afterwards should report no further changes.